The cadastro (registry maintenance) dialogs each build the same outer frame by hand in their constructors. That frame is a toolbar with a "&Fechar Formulário" button, a tab widget with a "&Grade" tab holding a read-only, row-selecting table and a "&Manutenção" tab, and a yellow centered status line at the bottom. Each dialog also wires the grid's popup menu and the close button separately. The ER-PAF versions form duplicates all of this. I want it to use the shared frame and the shared grid menu, so the forms look and behave the same and later changes only need to be made once.

Right now the TfCadastroVersoes_ER_PAF constructor builds its whole layout itself. It creates a QVBoxLayout on the dialog, then ToolBar1 with btFecharFormulario, then PageControl1 with TabGrade (holding DBGrid1 set to NoEditTriggers and SelectRows) and TabManutencao with its own vertical layout. After the maintenance controls it appends stMensagens, a StatusLine with center alignment and a yellow background. Further down it fills an OpcoesMenuDaGrade with an exibirComoTexto callback that forwards to fPrincipal->ExibirEmOutroFormato and an exportar callback that calls Exporta(), then passes that to AnexaFerramentasDaGrade. It also connects btFecharFormulario to close(). The interventoras and desenvolvedoras forms contain nearly the same block, so this is duplication, not a form-specific need.

The shared helper file now has MontaMolduraDoCadastro(QDialog*). It returns a MolduraDoCadastro holding barra, fechar, paginas, abaGrade, tabela, grade, abaManutencao and, as the other forms use them, manutencao and status. It creates the widgets with the same object names and settings and connects the close button to janela->close(). There is also MenuDaListaDoCadastro, which takes the grid, an export callback and an optional flag that the interventoras form passes as true, probably in place of the old anularData. In this form I replace the hand-built frame with a call to MontaMolduraDoCadastro and copy each returned pointer into the existing members: ToolBar1, btFecharFormulario, PageControl1, TabGrade, DBGrid1, TabManutencao and stMensagens. Keeping the members means the rest of the class keeps working unchanged. The local manut becomes moldura.manutencao, so the button bar, fields and rodape still attach where they did.

I could keep building the frame locally and only factor out the popup menu. But the status line is the one spot where order matters: it used to be added to the outer layout after the tabs were filled. Now the helper owns the outer layout and adds the status line itself. As long as the helper puts it below the tab widget, the visual order stays toolbar, tabs, status. I still need to check the rest of the helper to confirm that the status line is built there with the yellow background and center alignment.

This form never had a locator field, so unlike the other two I do not call AcrescentaLocalizador. It also never set anularData, so I call MenuDaListaDoCadastro without the third argument and rely on its default. I am assuming that default matches the old unset value, and I should confirm that in the header. The export lambda simply becomes [this] { Exporta(); }. The showing-as-text behaviour that depended on fPrincipal moves into the helper, which explains the new uPrincipal.h include there.

I also have to delete the explicit connect of btFecharFormulario to close(). Otherwise two slots fire on a click. That would probably do no harm, but it is redundant. Any includes this file kept only for the frame-building code, such as QToolBar or QTabWidget, can probably be trimmed, but only after I check that nothing else in the file still uses them.

A test should open the dialog and check several things. The object names ToolBar1, btFecharFormulario, PageControl1, TabGrade, DBGrid1, TabManutencao and stMensagens should all resolve. The tab titles should be "&Grade" and "&Manutenção", and the grid should be read-only with row selection. Clicking the close button should close the dialog exactly once. The grid's popup menu should still offer export and show-as-text, and it should not offer the clear-date option.